When a text box's validator lets the focus go but rewrites what the box shows (a room code completed to its full room, for instance), a click or a button's own key that moved the focus goes straight on to press that button. The command then runs before the clerk has seen the corrected value. Validators need a way to stop that press, while Tab or Enter still move on as before. Separately, when a question is asked on the way to a check box or option, the replayed press toggles it and undoes what the answer just set. It should be dropped instead.

Today, approveLeaving runs the validator of the control being left, and onFocusChanged either lets the move go through or, if a question was shown, records the target in askedOnTheWay_ so that eventFilter can replay the press with clickAfterQuestion. A window that is not active goes through approveSilentMove, and pressButton handles a button's key by focusing it and clicking. None of these paths lets a validator that approves the move still keep the press from landing. I add a flag that the validator sets through a small public call in the header. approveLeaving clears it first, so it only counts for the validator that just ran. A helper consumes it, and it counts only when the new focus is an abstract button, so a Tab to a text box is untouched.

I reuse refusedClick_, which already stops the click after a refused move, rather than adding a new swallow path. In onFocusChanged a held press sets refusedClick_ to the button and returns before the askedOnTheWay_ bookkeeping. A zero-delay single-shot timer clears it, so a stale value cannot eat a later click. pressButton checks refusedClick_ after its setFocus, because the key path calls click() itself. approveSilentMove returns false when the press is held, since the comment there already says false means the click must not land.

In eventFilter, replaying a press after a question only makes sense for a command. For a QCheckBox or QRadioButton it would toggle what the answer just set, so for any non-QPushButton I clear askedOnTheWay_ and still swallow the press. Tests should cover a held press for a mouse click and for the button's key, in active and inactive windows, and show that Tab still moves on. The question-then-press case needs rows for a check box and each option.